The system-settings tests have become hard to read. The table of registry places that count as the system's own settings, and of their near misses, repeats the same long key paths and the HKEY_LOCAL_MACHINE root on nearly every row, so the few rows that differ are hard to spot. Related tests in the scan-session, CLI, window and report suites are similarly long-winded. Tighten these tests so each case shows only what makes it distinct, the listed places and their near misses are easy to compare, and the suite stays quick to review.

The table test in this file checks IsSystemSetting against a list of Case rows, each with a root, key, value name, optional start type and the expected answer. Every row spells out its root, usually through a kHklm constant, and the key paths are written in full. Only kMm and kWinlogon are shared, so long prefixes like "SYSTEM\\CurrentControlSet\\" and "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\" appear again and again. Several rows wrap across five lines, and the near misses, which matter because they differ by one segment, get lost in the noise.

Nearly every case uses HKEY_LOCAL_MACHINE, so I make root the last member of Case with that as its default. Only the row that is about the root has to name it, and there it is the one thing that stands out. To build keys from shared prefixes I switch key to std::string and keep small named pieces: ccs for the current control set, sm for Session Manager under it, nt for the Windows NT CurrentVersion key and wow for its Wow6432Node twin. Then "nt + Winlogon" against "wow + Winlogon", or "sm + \\Memory Management" against plain sm, reads as the difference it tests. That needs the string header. I keep the rows that use ControlSet001, ControlSet002, lower case or the malformed ControlSet01 and ControlSetBak spelled out, because the literal spelling is what each of those rows checks.

I could instead write a helper that builds a Case from parts, or split the table into listed places and near misses. A helper hides the path a reader wants to see, and two tables would duplicate the loop. One table with prefixes and a default root is the smallest change that makes it readable. The failure message now streams c.key and c.value. I drop c.root from it, since almost every row shares one root.

Some cases go. The row with a lower-case root name goes. The lower-case key and value row now takes the default root, so that row still checks that key and value names match in any case, but nothing here checks a lower-case root any more. The Services key itself with ImagePath and start 0 goes, and so does the HKEY_USERS row. The HKEY_CURRENT_USER row stays as the one case about the root. These are real reductions, not rewordings. Before dropping them I still need to see whether IsSystemSetting's root and Services handling is tested anywhere else, or keep a row if not.

The other suites get the same tightening. The scan-session test sets up its two services in a loop and compares one string of rows in order. The CLI test reads and writes PagingFiles as a plain string through small read and write helpers. The window test counts the marked rows in its main scan test, so the separate in-memory test can go. The report test keeps its text checks. Separately, the version test gains a check that only quillmar.exe asks for the highest rights the user has. These suites reach the same code, so I treat them as one pass.

The test should pin every listed place to true and every near miss to false, with the start type deciding the service rows: 0 and 1 count, while 2, 3 and no start type do not, and a ServiceDll under Parameters does not. The row order of this table carries no meaning, so a failure message showing key and value is enough to find the row.